The reliability tests keep a separate scratch-folder helper next to the shared test temp-folder helper. The two do overlapping jobs. I want one helper used everywhere, one that can still put the scratch folders in memory when there is room. That keeps the import-heavy suites fast without a second type to maintain.

The kill harness creates its working folder with ScratchDir. It then builds the home and data paths with work.file(...). The file also already includes tests/support/TempDir.h. The reliability suites use ScratchDir for their SQLite folders and log folders, probably because it can place them in memory. Those suites run many imports, and on disk every committed write waits for the disk. That speed-up is the only thing TempDir lacks. So I am giving TempDir a Place enum with TemporaryFolder as the default and MemoryWhenRoom as the other choice. The constructor is explicit and defaults to TemporaryFolder, so existing callers behave as before.

Here I swap ScratchDir for TempDir constructed with MemoryWhenRoom and drop the ScratchDir include. The interface this file relies on, file() and path(), is what TempDir already offers, judging by the other callers. Every other ScratchDir user changes the same way, and the ScratchDir header can probably go afterwards. The edge case is a host without room in memory. The helper should then fall back to the temporary folder, and I still need to check that the fallback actually happens. A test should pin down that both places hand back a usable folder that is removed on destruction.